The editor's key handling still rests on loose integer constants named vbKeyF12, vbShiftMask and the like. They are declared as a bare enum in the main window header, and the tests drive keys through them. The names are odd, they leak into every test, and any int can be passed where a key is meant. I want keys and modifiers to be a proper typed vocabulary in its own header, used the same way by the window handlers and the tests.

Right now the main window header declares an unscoped KeyCode enum and a ShiftBits enum. Because they are unscoped, every name such as vbKeyF10 or vbCtrlMask sits in the quillon namespace as an int. OnNewBoxKeyDown compares its KeyCode and Shift parameters against these. Tests like the Backup and Navigation ones call e.Key(vbKeyF12) or Key(vbKeyF12, vbShiftMask). I plan to move the vocabulary into editor/Keys.h as a scoped Key and a Modifier, and include that header from the window header. The test helper becomes Press(Key, modifiers), so a test can only press a real key. The handlers still take int& because the UI hands over raw codes and F10 swallows its key by zeroing both. Since Key is scoped, comparisons like keyCode == Key::F12 probably need an operator overload or conversion in the header. A test that builds raw ints for the handler gets KeyCodeOf(Key::A) and Modifier::Ctrl, so Modifier must still combine with | and convert to int. I'll also rename the parameters to keyCode and shift.

In this file the change is mechanical. The loop over keys becomes a loop over Key values through Press, and the F10, Pause and F12 cases follow. The test stays the same: paging and restoring write no backup, an F10 copy or typing does, and Break on a blank message writes none. These tests are what confirm the new helper presses the same codes as before.